Today a save silently drops lines the registry-file store does not understand, including values of other .reg types such as hex(2). Names or strings that contain a line break also corrupt the file. Saving must preserve what it cannot parse. Such values should still count as existing. Writing anything the file format cannot hold should fail with false instead of producing a broken file.

The header says a malformed line is skipped and the first one is reported once on stderr with its line number. Skipping at parse time means the in-memory model never holds that line. The next write that loads, changes and saves under flock through a temporary file then loses it. Values typed hex(2) and similar presumably fall into the same path. So one write from us destroys data another tool put there. A line break inside a name or a string would split across lines and read back as garbage.

I'd rather keep unparsed lines and foreign-typed values in the model and write them back verbatim. Refusing to save at all would break every write on a slightly odd file. Typed values should count as existing but read as missing, so an existence check doesn't lie and a string read doesn't misreport. The stderr report becomes once per object rather than once overall. Tests should cover a round trip that keeps a bad line and a hex(2) value byte-for-byte, the exists/read split, and a false return for a name or string containing a newline.